The feed-efficiency tool's convergence check and its search for the best half-angle both fall short for some patterns. When the phase efficiency is low, the phase integral at the phase centre is a small difference of large parts. A purely relative tolerance then asks it for more digits than it can carry, so panel doubling can run on to its limit and raise NotConverged, or waste much time. The half-angle scan also uses a fixed degree step. That is coarse for narrow beams and wasteful over wide ranges. Both should hold up across beam widths.

At each panel count, evaluate compares the finer and coarser rules. For the sums total, power, co_power and co_tan, and for the magnitudes a and b of the phase integral at the chosen phase centre, it requires close(x, y, tolerance_), which is a relative test on the pair itself. That works for integrals of large size. The phase integral, though, can nearly cancel when phase efficiency is low. Its relative error then stays large even though its contribution to an efficiency is already settled to far below tolerance. The co_power and power terms can also be small beside the total. I want each quantity judged against the scale it enters the efficiencies with. The three power integrals go against the whole power, fine.sums.total. The co_tan sum and the phase integral go against co_tan, the integral of |CO| tan(theta/2) that bounds it. The agree lambda should accept when |x − y| <= tolerance_ × scale, or when close still holds. That way nothing the old test accepted gets rejected. Each efficiency then converges to about tolerance of 1, and the header comment describing the tolerance should say so.

Today optimum builds a grid from `from` to `to` in 2-degree steps, evaluates every point, then runs Brent between the neighbours of the best. Near `from`, which defaults to 1 degree, a 2-degree step is far too coarse for a narrow beam, and scanning up to largest_half_angle is wasted once the main beam is past. A geometric step of ratio 1.05 is a fixed fraction of theta0, so resolution scales with the beam. I stop when t reaches `to`, clamping the last step with std::min. I also stop once efficiency falls below half the best and t is beyond twice the best angle, since past the main beam it only falls. The grid is built as I go, so the neighbour logic for Brent still works. The edge cases are top at 0 and top at the last point, which the existing index clamps already handle.

Tests should pin down that a low-phase-efficiency pattern converges without NotConverged and stays within 1e-6 of the 16×-panel result. They should also check that optimum finds the peak for a narrow beam whose best angle lies near a few degrees.